The picture window has no good way to show a picture larger than itself. The parts that do not fit cannot be viewed, or the window changes size to fit the picture. I want the window to keep its usual size and let the user scroll to any part of a wide or tall picture, with the far corner drawn in the right palette colour. Palette editing is judged by looking at the picture, so every pixel has to be reachable. Please also tidy the test suite names so each group says which window it covers.

Today the picture window (FormPic) holds the picture widget, reached through Picture1(), directly in its layout. Nothing lets the user pan across an image. I have not checked whether an oversized PCX is clipped or makes the window grow, and I should confirm that before I change anything. Either way the current tests only load the small sample into the FormWithPicture fixture, which is still named WithPicture, so nothing covers a picture that exceeds the window.

The fix I want is to put the picture widget inside a QScrollArea owned by FormPic. The picture widget keeps its natural size, which is the picture's pixel dimensions, and the scroll area supplies scroll bars when that size is bigger than the viewport. I considered shrinking the picture to fit instead, or letting the window grow. Shrinking would resample pixels, and with palette cycling and colour exchange the user needs to see true palette indices one-to-one. Growing the window does not work for pictures larger than the screen. A scroll area leaves the drawing code alone, because Picture1() still paints at full resolution and only its placement changes.

For the test to reach the scroll bars, FormPic needs an accessor, ScrollArea(), alongside Picture1(). The scroll area must not resize its child to the viewport. Otherwise the picture would be squeezed and the scroll range would be zero, so the widget's size has to follow the loaded picture, and setWidgetResizable probably has to stay false. The window's own size must not follow the picture either. I need to look at the load path, since some code there may resize FormPic after a load, and that would need to go. Mouse handling on the picture, such as the rubber band and ShownColour lookups, works in widget coordinates, so scrolling should not affect it. I will check that nothing maps through the window's coordinates instead.

There are edge cases. A picture smaller than the viewport should show no scroll bars and look as it does now. A picture wider but not taller than the window should scroll only horizontally. Loading a large picture and then a small one should shrink the child widget again, so that stale scroll ranges do not remain.

The test builds a 500 by 300 SamplePicture filled with index 3, writes it as wide.pcx, loads it through the Rig, and checks five things. The window stays at 312 by 213. Picture1() is exactly 500 by 300. Both scroll bars have a positive maximum. ShownColour(499, 299) equals the palette entry for index 3. That last check proves the far corner is actually painted and not cut off, and 500 by 300 is large enough to overflow in both directions. The test needs the QScrollArea include so it can use the returned type.

While I am in the test file, I am renaming the fixture WithPicture to FormWithPicture and the Services test to PaletteDisplay.SwatchesShowThePictureWindowsPalette. The new test goes under a PictureWindow group, so suite names describe the window or feature under test. These renames change no behaviour. Any test filters that mention the old names will probably need updating.